A trunk 1 is handled unevenly. A caller number is stripped of its leading 1 only when it has eleven digits, and rules are compared literally. So a rule "888" misses "18885550123", and a rule "16175550100" misses "6175550100". A trunk 1 on either the number or the rule should make no difference to which rule applies, so that users do not have to enter each rule twice.

Today `matchRule` keeps the longest rule whose text the number literally starts with. Separately, `normaliseNumber` drops the 1 only from an eleven-digit number, and only marks and standard-set lookups use it. Rules therefore never see a normalised form, and a rule saved with a trunk 1 never matches a number given without one. I want one notion of match digits, from `matchDigits`, used everywhere. A rule covers a number when the number's match digits begin with the rule's. Among covering rules, the one covering the most match digits wins. If "888" and "1888" tie, the one the number literally begins with wins, then the rule with the lower id. `normaliseNumber` goes away; its callers in the handlers and the marks lookup in `decideNow` switch to `matchDigits`, and the standard-set lookup in `decideNow` takes the number as given. The store's rule lookup probably has to fetch both spellings of each prefix, which still needs a look.

The existing `normaliseNumber` expectations leave this test file. The new test should cover matching in both directions: "18885550123" picks "1888" and "8885550123" picks "888". A too-short number matches nothing. A lone "1" rule is no trunk rule, so it must not catch "18005551212", though "115" still lands on it. An unrelated number matches nothing.